When Close Data archives admissions, a row can already sit in the backup under the same key but with different contents. Today the live row is deleted anyway, so the only copy of the newer data is lost, and the closing message still reports "Close Data completed Successfully". Such admissions should stay in the live database, and the final message should say, as a warning, how many were kept and why.

Right now the admission close copies into the backup only the rows the backup does not already hold under their key, then deletes every selected admission from the working table. A live row whose key already exists in the backup with different contents is never copied, and it is deleted all the same. I will make the delete conditional. A live row goes only when the backup holds a row that matches it column by column. I will compare with a null-safe equality over the column list that the live and backup tables share. That list comes from the server, so I will check each name before placing it into a statement. Rows that survive are recorded in a kept list that is cleared at the start of each run. closeData in the window then shows a Warning listing what was kept ("1 admissions") in place of the Information success message.

A test in the Close Data window should set up two live admissions, slno 1 and 2, and a backup holding slno 1 with another status. The test should check three things. The third dialog is the warning with that exact text. Only live row 1 ('new') remains. The backup holds 1 'old' and 2 'new'. The category-level tests also need a look and probably a rename for the new behaviour.